Splitting a scanned page into items is slower than it should be on pages with many plausible items. For every candidate contour, the detector fills it into a label map the size of the whole working grid and then reads the item's spans back out of that map. The wanted outcome is the same split results, with per-item work that scales with the item's own size rather than the page's.

Today DetectEnhancedSplitShapes allocates one CV_32S map the size of `items`, zero-filled once. For each plausible contour it draws the filled contour with label i + 1. SpansOfLabel then scans that map within the contour's bounding rect, indexing at box.y + j and box.x + i. The fill itself costs about the box's area. What probably dominates is the full-grid map that the whole loop carries and that SpansOfLabel indexes into by page coordinates. I want each item to get its own map sized to cv::boundingRect of its contour. I draw into it with an offset of -box.tl() and a fixed label of 1. Reusing one cv::Mat through create() plus setTo(0) avoids reallocating when sizes repeat. Because that mat is zeroed per item, a unique label per contour is no longer needed. I pass maxLevel INT_MAX and noArray() for the hierarchy, which needs <climits>.

SpansOfLabel must then treat its map as box-local. Its rows become labels.ptr<int>(j) and its columns row[i]. It still reports spans in page cells via box.x + i and box.y + j. I update its header comment to match. Other callers of SpansOfLabel, if there are any, need checking for the same convention. A test should show that the spans, and so the rectangles, are identical to before. It should include items touching the grid edges, items with holes, and a contour whose box overlaps a neighbour's box, since before the change the neighbour's label simply did not match.